When adding an action after a predecessor whose tipping point has more decimals than the tipping-point box shows, the add-action dialog proposes that tipping point but cannot simply be confirmed. The box shows the value rounded, and pressing OK either has the shown text refused as below the predecessor's tipping point, or stores the rounded number instead of the real one. A proposal left untouched should be accepted without a message and stored bit-for-bit as the predecessor's value. A value the user types or steps should still be read and checked as before.

The tipping-point box is a NumberSpinBox, a QDoubleSpinBox with a fixed number of decimals. When the program sets a value, value() returns it rounded to those decimals. The soft minimum is the predecessor's tipping point, and refusal() compares the typed value against that exact limit. So a proposal that rounds down is refused against the very limit it was taken from. One that rounds up passes, but the stored number is no longer the predecessor's.

Raising the decimals would only move the problem. Instead I want the box to remember the exact value it was given, with a setExactValue and an exactValue. exactValue returns the remembered number as long as the text still matches what was shown, and value() otherwise. The soft-minimum check should compare against the limit rounded to the box's decimals, so the shown text of the limit is never below it.

The dialog also needs to tell a value the program sets from one the user types. When the predecessor changes, it should replace only an untouched proposal. So the box gets a userEdited signal, fed from the line edit's textEdited and from stepBy. Because of that, the existing test that types 0.3 and then changes the predecessor must type with QTest::keyClicks. A bare setText fires no textEdited and would look like an untouched proposal. Probably the add-action dialog needs to read exactValue and react to userEdited, and that still needs a look. MinMaxDialog and NumberEditorDelegate have the same rounding issue, and the table model's setData should accept a double as it is rather than reparse it as text.

The new test sets the predecessor's tipping point to a value with many decimals through SetElementFieldsCommand. It then chooses that predecessor and presses OK at once. It must show no message, link the new action to the predecessor, and store a tipping point that compares equal with ==, since a fuzzy compare would let the rounding through.